Writing several separate memory ranges through the RSP client takes one call per range, and each call waits for its answers before the next range can start. This is slow when the client plants many breakpoint instructions at once. I want a single call that takes many ranges and sends all their packets pipelined. If the server refuses a part, the call must fail with an error naming that part's address, send nothing after that answer, and leave the packet stream in step for the requests that follow.

Today WriteMemory takes a single address and buffer. It cuts the buffer into packets sized to the server's packet size, escaping '#', '$', '}' and '*' at two bytes each for X, or hex-encoding for M. Those parts are pipelined, but all of them belong to one range. The cutting, building and reply checking all work from offsets into that one buffer. I plan to make the core function take a vector of address and string_view pairs and cut every range into parts that carry their own absolute address. The single-range overload then just wraps its buffer in a one-element vector. This way the X/M probing and the pipelining stay in one place, and I avoid a loop of single-range calls that would stall on every answer.

The failure rule needs care. Once the server refuses a part, no new part may be sent. Packets already in flight are still written, and their answers must still be read, or the next request will pick up a stale reply. The error should carry the failing part's address, taken from the part rather than from an offset.

The test should show ranges going out before their replies come back, including a '*' that gets escaped. The X probe happens on the first packet, so it is answered before the rest are sent. With the default window, an E0e on the middle range must be reported as "0x2000: E0e" while the third reply is still consumed. With set_pipeline_window(1), nothing may follow the refusal. A '?' at the end checks that the stream is still in step.